The progress window test pins exact pixel geometry. It expects a width of 300 + 20 scaled by the font's average letter width, a bar height of 19, and fixed offsets of 3 and 9 between the note and the bar. Any change in font, style or layout breaks the test even when the window still looks right. What the test should check is what a user actually sees: the parts are stacked in the right order, everything sits inside the window, the "Scan folder" and "Clean folder" messages are not cut off, and the button is wide enough for both "Cancel" and "Close".

Right now the fixed-size test computes an expected width W from the advance of the alphabet string, scaled against a nominal 6-pixel letter. It then compares the window width to W + 20 and the bar's full rectangle to (10, message bottom + 2, W, 19), and requires the note to start exactly 3 pixels above the bar and end exactly 9 below it. That restates one particular layout calculation, so any different but valid way of sizing the window fails, and a different platform font can shift the rounding. The test mirrors the implementation when it should describe the behaviour.

I keep the check that minimumSize equals maximumSize, because a fixed size is a real property of the window. In place of the exact numbers I use ordering: the bar's top lies below the message's bottom, the note's top is at or above the bar's top, the note's bottom is at or below the bar's bottom, and the button's top is below the note's bottom. I also check that each of the message, bar, note and button geometries lies inside the window's rect. Together these catch overlaps and clipping without hard-coding margins.

The thing the old width formula was really protecting against is cut-off text, so I test for that directly. A small static helper, Fits, splits the text on newlines and compares each line's horizontalAdvance, measured in the label's font, with contentsRect().width(). Using contentsRect matters, since the frame and margins eat into the label's geometry. I run it on both real two-line messages, setting each through SetMessage first, with "/tmp/a" as the path. For the button I set "Cancel" and then "Close" through SetButtonText and require the width to be at least sizeHint().width(), since that is the button's own measure of the room its label needs.

The existing check that five lines fit the message area and a sixth does not stays as it is. It already works from font metrics, not pixel constants, so it fits the new approach. The word-wrap flags and the default-button check also stay unchanged.